On a small screen the window fits by zooming out, but the drawing surface won't go below 100 %, so the picture is cut off instead of scaled down. The whole design should be drawn at the same fitting zoom, so nothing is lost on a phone.

Right now DrawingSurface::setZoom clamps with std::max(1.0, zoom). When the view works out a fitting zoom under 1 for a small screen, the surface quietly stays at 1.0. It keeps the full kLogicalSize and is cropped by the shrunken window. To fix this, setZoom should take any positive zoom and resize to the ceiling of kLogicalSize times the zoom, as it already does above 1. Dropping the clamp means I need another guard. A zero, negative or NaN zoom would give a degenerate size, so I return early unless zoom > 0. Writing it as !(zoom > 0.0) also rejects NaN. The header comment should say smaller zooms are allowed.

In smallScreensFitTheWindow I'll extend the check. Beyond the view's zoom, the test should assert that surface().zoom() equals the fit. It should also check that the surface image's width is qCeil of kLogicalSize.width() times the fit. That pins down that the content is really redrawn at the smaller size, not just reported. On large screens the fit is 1.0, so the same assertions cover both cases.